The two verification lists (Verify Filenames and Verify ASCII Line End Conversions) do their own run work: built from the run context, the directory tree and the target file system, they write the "not renamed" and "not updated" sections and change file marks themselves. The engine therefore cannot hand the same lists to a front end other than the Qt one. The dialogs should only show rows and report which rows the user kept checked, and the engine should apply those choices. The dialog tests must keep pinning the same status text, marks and results that users see.

Today each dialog test builds `CVerDlg` from `fx.ctx`, `*fx.top` and `TFS_WIN95_VFAT`, and `CVerAsciiDlg` from `fx.ctx` and `*fx.top`. The tests that check results rely on the dialog writing to the run's status and clearing marks itself. The filename test clicks OK inside a scope and then reads `fx.Status()`. The line-end tests call `exec()` and compare its return value against `VERIFY_ASCII_CANCEL`, `VERIFY_ASCII_NONE` or `VERIFY_ASCII_SOME`, driving the dialog from a `QTimer::singleShot`. Once the dialogs stop touching the context, these tests no longer build and no longer test anything real.

In the new design `CVerDlg` takes a `CVerifyNameList` built from the tree and target, and `CVerAsciiDlg` takes a directory string and the rows from `LineEndRows`. `CQtRunUi` returns `VerifyChoices`: an OK flag plus the checked flags. The engine-side `VerifyLineEnds(ctx, ui, top)` copies those flags onto the rows, calls `ApplyLineEndRows`, and maps the outcome to the three result values; cancel maps to `VERIFY_ASCII_CANCEL`. `VerifyFilenames(ctx, ui, top, target)` probably does the same for renames. So the tests split into two kinds. Tests about layout, checking, editing and resizing only need the view, and I can build it straight from a `CVerifyNameList`. Tests about what gets written have to go through the engine, because that is now where the writing happens.

For the second kind I could use the scripted test UI and return hand-made `VerifyChoices`. That would test only the engine and would skip the real dialog's `Checked()` and its button handling. Instead I add two helpers, `ShowVerifyFilenames` and `ShowVerifyLineEnds`. Each one creates a `CQtRunUi`, installs a `CModalHand` that casts the shown widget to the right dialog and passes it to a callback, and then calls the engine function. The callback plays the user. This covers the whole path a real run takes: engine builds rows, the Qt front end shows them, the user toggles boxes, and the engine applies the result. The `qobject_cast` guard keeps the callback from firing on some other modal window.

The edge cases come from timing. `CModalHand` probably fires once the dialog is shown inside `exec()`, so there is no `exec()` return value to compare any more. In the cancel test I press Escape, read `dlg.result()` inside the callback, and compare it afterwards. The filename test still expects the heading only once per run and only the section gap when every row is checked. It also expects nothing at all to be written for a run with no unchecked rows, on a fresh fixture. The click-based line-end case uses `ClickBox`, which needs a real exposed window. I call `qWaitForWindowExposed` inside the callback and return early if it fails, since a `QVERIFY` inside a lambda returning void would not stop the test function.

Some read-only checks sit inside the line-end test's first block, such as the title and the row strings. They still construct `CVerAsciiDlg` directly from `fx.top->m_strPath` and `LineEndRows(*fx.top)`, with the cancel run routed through the helper beside them. Other places that construct these dialogs have to follow the new constructors too, for example the screenshot tool. The tests need the `VerifyLists`, `LineEndVerify` and `QtRunUi` headers.

The tests should pin down the following. Cancel leaves names, status and marks untouched. Unchecked rows are listed once under the right heading. The three line-end outcomes follow from the user's checks: with one row left checked that file stays marked, and `sub/b.txt`, which was unchecked, is no longer marked.